Packages built from trees of many similar DLLs come out about 4 % larger than they need to be, because the default 16 MiB payload blocks leave little to refer back to. The default blocks should get larger, but pack's memory use must stay reasonable with several threads. So the dictionary needs a cap that does not grow with the block.

Today the dictionary is the smallest power of two that holds the archive, capped at the block and at kXzMaxDictionary, which is what the decoder accepts. With 16 MiB blocks the block cap keeps it at 16 MiB. Once the default becomes 64 MiB blocks, a 200 MiB archive would get a 64 MiB dictionary. At some 11 bytes of memory per dictionary byte in each thread, two threads at 32 MiB would already push pack past 1 GiB. A dictionary over 16 MiB gains only 1–2 % on large trees, so I cap kMaxDictionary at 16 MiB whatever the block. I add a static_assert that this cap stays within kXzMaxDictionary, so the decoder still accepts it.

The test should pin that cap down. A 200 MiB archive in 64 MiB blocks gets 16 MiB. The 900 MiB archive in 1024 MiB blocks now gets 16 MiB rather than kXzMaxDictionary. The existing small cases still hold: archives below 16 MiB and blocks below 16 MiB are unchanged. The comment by kLevel that mentions the decoder's limit needs updating as well.